When a rollback of an installation fails partway through, the error the launcher reports gives only the operating system's message, for example "file exists" or "access denied". It does not say which folder or file was involved. The rollback moves the install, staging and rollback folders around and deletes metadata files, so a bare OS message leaves users and support guessing which step broke and what is left on disk. Every OS failure in the rollback path should name the path it hit. For a failed rename, it should name both the source and the destination.

In the rollback code, most OS failures currently go through a local fail_os helper, which wraps Error::os(code) and carries no path. The affected spots are the renames between f.install, f.staging and f.rollback in restore_after_rollback_switch, restore_after_rollback_save and swap_back, plus the removal of the rollback metadata file that arrives in the install folder. In swap_back the texts are also built directly with Error::os(...).text() and joined into the two-part "switch failed, unrestored" messages. So a user who sees "rollback switch failed: file exists" cannot tell whether the install folder could not be parked or the old version could not be moved back into place.

The project already has the pieces. fail_os_at(code, path) exists, and read_rollback_metadata uses it. There is also a rename_error(code, from, to) that returns an Error, and probably a fail_rename wrapper that builds the unexpected value from it. The other installation sources are dropping fail_os at the same time, so I remove the local definition here too rather than keep a pathless shortcut that someone might reach for again. For renames I name both ends, because "from" alone does not explain an existing target, and "to" alone does not explain a vanished source. For removals, a single path is enough.

In swap_back I keep the control flow exactly as it is. The first rename builds its failure once, then either returns it as is, when change_unflushed says the move may have happened without reaching disk, or passes it through restored. The second rename's text still goes into kRollbackSwitchFailed or kRollbackSwitchFailedUnrestored. The only difference is that each half now comes from rename_error with the right pair: rollback to install for the first, staging to install for the attempted move back. The metadata removal uses Error::os_at with the path converted to a string, because it feeds after_restore as text. I hoist the path into a local so the call and the message cannot drift apart. The failed save of staging into rollback reports staging to rollback.

restore_after_rollback_save gets the same treatment. Its metadata removal names f.install / kRollbackMetadataName, and each of its three renames names its own pair. Failures from rewrite_metadata and delete_file_if_present already come back as errors and are passed up as is.

I need to take care to pass the pair each operation actually used. A swapped from/to would produce a message that misleads worse than the current one. The error codes, the early returns and the restore attempts must not change, because recovery decisions such as change_unflushed still read the raw std::error_code, not the text.

Tests should force each rename and removal to fail through the FileOps seam and check that the reported text contains the relevant paths. For renames that means both source and destination. For the two-part unrestored message in swap_back, both renames' paths should appear. The tests should also confirm that the recovery outcome stays the same: the note is kept when the change may be unflushed, and the folders are put back otherwise.